Refreshing Fidelity positions waits a fixed pause after the positions page loads and then reads it. Whether every holding makes it into a read depends on timing. One holding, MSFT, only arrives late from the site. The engine should read once the page has actually finished loading its data, or stop at a sign-in page or a time limit, so snapshots are complete.

Today the engine decides a positions page by an anonymous-namespace isPositionsPage helper in the engine file: the URL contains "/portfolio/positions" and does not contain "login" in any case. It then simply pauses for timing.settle or timing.afterLoad. I want it to poll the page for its load state instead, and stop when the page is settled, turns out to be a sign-in page, or runs past the limit. That needs a script expression the engine can evaluate for those page signals. It also needs the URL rules to live where both the engine and the settle rule can reach them.

So FidelityWeb gains pageSignalsScript() and two static checks, isSignInPage and isPositionsPage. The rule stays what it is now: positions path present and no sign-in page. The "login" test keeps case-insensitive matching. The engine's local helper goes away. The fake view in the tests must answer the signals script, defaulting to a settled page. The session test should then require MSFT every time.